The progress charts window reads its own one-off copy of the station's log when it opens, so it goes stale as soon as the log changes. It should show the same log the rest of the application works on and stay current. The benchmark has to keep opening the window the new way.

Today the benchmark constructs ProgressCharts from the context, a language and the callsign SampleLog::Callsign. The window then takes a snapshot of that station's log lines and draws its charts from them once, in setupUi. Now ProgressCharts takes a const LogDocument& instead of the callsign, draws from that document, and redraws when linesChanged fires. So this benchmark no longer compiles as written. The test WindowFixture gains a log(station) helper that builds an EntryState and a LogDocument for the station, reloads it, and returns it. The benchmark can pass f.log(SampleLog::Callsign) without building its own document.

LogListModel has moved under document/, so its include path changes. The helper calls load() on each call, and the benchmark calls it inside the loop, so the timed loop measures reading the log as well as building, showing and grabbing the window. A check that the charts open on the sample log without errors is enough here. The unit tests cover the content.